The list reader accepts any real with a sign followed by digits after it as a number with a letterless exponent. That means "12.5-3" reads as 0.0125 when someone has left out the blank before a negative value. The input still parses, and the values are silently wrong. Only the form the fixed-format writers print should count as a letterless exponent: a sign and exactly three digits, as in "0.10000-119". Anything else, such as "1.5-2", "5.+12" or "0.1-0400", should be reported as a malformed number that names the section and line.

The reader now takes a mantissa followed directly by a sign and some digits as an exponent with the letter dropped. The old cases show this: "5.-2" read as 0.05, and "1.5-3" in an integer field was faulted as a real where an integer is due. The leniency exists because the fixed-format writers print values like "0.10000-119" and "+2.5+003". Those writers always put a sign and three digits there, though. Accepting shorter or longer digit runs buys nothing and hides a common data-entry slip, two values run together. The analysis then goes on with a tiny number in place of two values, and the record may even come out one value short.

I'll narrow the rule in the reader rather than try to split "12.5-3" into two numbers. Guessing the split would mean inventing the user's intent, and a clear fault is better. The parse should require exactly three digits after the sign when no exponent letter is present. Forms with a letter, like "1e-400", stay as they are. I still need to check the number-reading code to see where the letterless case is recognised, and make sure its fault comes out as the Malformed kind. A three-digit form such as "0.1-400" still underflows to zero.

The tests have to pin down both sides. "5.-002" still reads as 0.05, and "1.5-003" in an integer field still gives RealForInteger. Each of "1.5-2", "12.5-3", "5.+12" and "0.1-0400" gives a malformed-number fault with its text, section and line. "1.5-3" in an integer field now gives Malformed rather than RealForInteger. An end-to-end mistake case with "12.5-3" on line 17 of LOAD CASES should show the message and status 110.